The word "spec" means two different things in our codebase. The base library's struct that says how to run a child process (argv, environment, directory, stdin/stdout/stderr handling) is called a spec, and every caller names its local variable `spec`. The certificate installer also uses "spec" for its list of mkcert certificates to create. Anyone reading a call site has to work out which one is meant. I want the process-running struct and everything that mentions it to use a clearer, distinct name, and the installer's certificate type renamed to match. Behaviour must not change.

Right now the process layer takes a `ProcessSpec` everywhere. `spawn_child` takes it by const reference and reads `argv`, `dir` and `env` from it. `run_process` uses `input`, `capture_stdout`, `capture_stderr`, `merge_stderr` and `inherit_stdin` to decide which pipes to open and which descriptors the child gets. `run_process_lines` passes it on with `inherit_stdin` picking `kInherit` or `kDevNull`. The service code builds one in a local called `spec` for the version probe, the config load and the progress runs. The installer, unrelated to any of this, has its own `certificateSpec` and `certificateSpecs` describing the mkcert files and arguments. The same word names two unrelated ideas, and that is the whole problem.

This struct describes how a child gets run, so I am calling it `ProcessOptions`, with parameters named `options`. Its existing comment, "How to run a child", already reads that way. At call sites where the local stands for the process being configured, I am naming it `process`. `base::ProcessOptions process` reads cleanly, and it avoids `options`, which a service method could easily take for something else. For the installer, the thing being described is a certificate we ask mkcert to create, so `certificateRequest` and `certificateRequests` fit, and the lambda and loop variables become `request`. I thought about keeping `ProcessSpec` as an alias during the switch, but every user is in this project, so a clean rename costs less than leaving a second name around.

The rename touches the struct definition and the `run_process` declaration in the public header. It also touches the internal header's `spawn_child` declaration and its comment, which refers to `spec.argv[0]`, `spec.dir` and `spec.env` and needs to say `options.` instead. Then the definitions in this file, `run_process_lines`, the three service call sites, and the installer. I still need to search the tree for other `ProcessSpec` users, such as tests and any other command code, since anything missed will not compile.

Some lines get longer with the new name and need reformatting. The `posix_spawn` call now fits better split across two lines. The `err_fd` ternary needs rewrapping, but the nesting stays the same: inherit when stderr is not captured, otherwise the stdout write end when merged, otherwise the stderr pipe. I have to be careful that reflowing does not change any condition. That includes the empty-input case, where the write end is closed straight away, and the `O_NONBLOCK` setting on the input pipe.

The error text does not change. We still report `exec: "name": executable file not found in $PATH` with `Errc::not_found`, and the "fork/exec" form stays as documented. Field names inside the struct stay the same, so designated or member-wise setup in callers keeps working once the type name is updated. The installer's behaviour also stays the same: a certificate is queued as missing as soon as either of its two paths is absent, the reports are recorded, the CA is installed, and then each request's args go to `RunMkcert`.

Because this is a pure rename, the existing tests for `run_process` should pass once their type name is updated. They should cover the cases the rename passes through: a missing executable giving the exact not-found message, merged stderr landing in `out`, input being fed to the child, and `env` replacing the inherited environment. A test that `dir` is honoured would also guard the `addchdir` path. For the installer, a dry run with one certificate file missing should still report both of its paths as "would generate".